The platform layer has no way to send the user to a web page. The program needs to open a local address (for example the authoring page it serves) in whatever browser the user has set as default, on Windows as on other systems. If no browser starts, the caller needs to know so it can say so.

Today the Windows side of the platform layer only covers the wait window, the message box, error reports and finding the program's folder and file. Nothing can hand an address to the desktop. The header is getting a declaration that takes a UTF-8 address, returns at once, and gives false when no browser could be started. The POSIX side implements it with posix_spawnp of "open" or "xdg-open". Here I need the Windows counterpart. ShellExecuteW with the "open" verb is the natural route: it picks the user's default handler for the address, needs only shellapi.h, and doesn't block. The existing widen helper turns the UTF-8 text into the wide string it expects.

ShellExecuteW returns an HINSTANCE that is really an error code, and values above 32 mean success. So I cast it through INT_PTR and compare with 32. I pass no parameters and no directory, and use SW_SHOWNORMAL. A test should pin down that a bad or unopenable target returns false rather than throwing. Whether a real address opens is probably only checkable by hand.